Copying rows and exporting CSV from the grids loses or damages data. A copied cell's line breaks and tabs turn into spaces. A cell the grid shows only in part is copied and exported in part. The panel's "copy row" does its own thing with no escaping at all. CSV always uses commas, which Portuguese spreadsheets read badly because the comma is their decimal mark. Text beginning with "=", "+", "-" or "@" is run as a formula when opened. Export also gives no word that it worked. Copies and exports should reopen exactly as the grid holds them.

Right now `cellText` returns the display text. It falls back to the `RawValueRole` string only when the display is empty, which covers check-mark cells. Any cell the grid shortens to its first part is therefore copied and exported shortened. `tsvField` replaces tab, LF and CR with spaces, so multi-line notes come out flattened. `csvField` quotes only for a comma, a quote or a line break. `csvOf` always joins with `u','`. `exportRows` offers a single "Arquivos CSV (*.csv)" filter and, on success, shows nothing.

For shortened cells I keep the stored string whenever it is a `QString`, is longer than the display text, and starts with it. That rule still leaves a cell's display text alone whenever it is not a plain prefix of a longer stored string. The empty-display fallback for check marks stays.

For the clipboard, spreadsheets accept CSV-style quoting in pasted tab-separated text. So instead of destroying tabs and breaks, I quote a field that holds the separator, a quote, CR or LF, and double any quotes inside it. One `needsQuotes(text, separator)` and one `quoted()` then serve both TSV and CSV.

For CSV the separator becomes a parameter of `csvOf`. The save dialog offers two filters, semicolon and comma. Whichever matches the locale comes first and is preselected: semicolon when `QLocale().language()` is Portuguese. The filter the user actually picks decides the separator. I prefer this to hard-coding the separator by locale, since the user may send the file to someone with other settings. Text starting with `=+-@`, tab or CR gets a leading apostrophe so the spreadsheet treats it as text. That must not touch numbers, or a negative amount would stop being a number. `isNumber` therefore checks the raw type (`LongLong`, `Int`, `Double`), and headers always count as text. The prefix check runs before quoting, so a prefixed field that also needs quotes ends up fully quoted.

After a successful write I show an information dialog with the row count, in singular or plural, and the path through `QDir::toNativeSeparators`. The error branch needs a `return` so a failed write does not also report success. The panel's `copiarLinha` builds its own unescaped text, so I split `tsvOf` into the grid form and one taking the model, row list and hidden columns. The panel then calls the second form with `{row}` and its hidden columns. The set of selected rows converts to a `QList<int>` for that call. The panel's `copiarLinha` is in another file, and whatever else calls `csvOf` needs a look for the new parameter.

Tests should pin the TSV cases exactly. A quote alone forces a quoted cell with doubled quotes. LF, CR, tab and CRLF stay inside quoted cells. The export test must expect the comma-first filter string in `saveRequests`, assuming the test locale is not Portuguese. It should also expect "4 linhas exportadas para …" as the information text. The written file should be read back by an independent CSV parser, such as Python's csv module in strict mode, with the chosen delimiter, so quoting is checked against a real reader. Further cases worth adding are the semicolon choice, a shortened cell exported whole, the apostrophe on formula-like text, and a negative number left untouched.